When a save replaces an existing file and the process is not allowed to give the file back to its previous owner, the new file loses the old file's group as well. For example, it may belong to a group the web server reads through. It should keep the group wherever the saving user belongs to it, and the header's description of what commit() preserves should say so.

Today commit() stats the target. If the owner or group differs from the effective ids, it makes one fchown call with both the old uid and the old gid. When that fails, which is the usual case for a non-root user, the file keeps this process's owner and group. So a user who shares the web server's group, but cannot chown to that group's owner, still turns the file over to their own primary group. I am adding a second attempt that passes -1 for the uid and the old gid. POSIX lets an owner chgrp to any group it belongs to. I am not doing a group-only change up front, because root should still restore both owner and group in one step. Failing both calls stays harmless, and the fchmod with widestMode still follows.

The header comment in this file has to change with it, so that it says "owner and group where the process may, else its group where it is a member." A test should run as an ordinary user whose target file has another group the user belongs to, and check that the group survives the save. It should also check that a group the user is not in falls back to the process's own group.